Some boards enter their bootloader only when the serial adapter pulses DTR or RTS into their reset pin. Today the only way in is the `-t` wake of the running application. Several other things are missing too. There is no way to see which serial ports exist. A port that enumerates a moment late fails to open at once. A bad port name is accepted silently. The tool should offer `--reset` (dtr, rts or both) with adjustable hold time (`--reset-ms`) and boot wait (`--boot-wait-ms`), plus `--list-ports` and `--wait-port SECONDS`. It should refuse bad values and `--reset` together with `-t`.

Today the command-line code accepts a port name by copying it into `run_options.port_name`. It says "Com Port Bad Argument" only when the copy itself fails, so a malformed name gets through and fails later as an open error. Long options live in `kLongOptions`. Each entry holds a name, an argument label, a help line and a handler taking the word. After the loop, `parse_command_line` checks one pair that cannot go together, `-q` with `--then-terminal`. None of the new needs has an entry. There is nothing to pick DTR/RTS lines, set pulse timing, list ports or wait for a port.

I add handlers to the table in the existing style. `take_reset` accepts exactly "dtr", "rts", "dtr,rts" or "rts,dtr" and maps them onto the `kResetDtr`/`kResetRts` bits. Anything else gets a message that lists the valid forms. For the three numeric options I write one small helper, `take_number`. It exists because `strtol` alone is too lenient: it skips leading spaces, takes a sign and stops quietly at trailing junk. The helper demands a leading digit and that parsing ends at the terminator, and it caps the value at a limit. An overflowing string clamps to `LONG_MAX`, which is above any limit, so it is rejected too. The limits are 10000 ms for the reset pulse and the boot wait, and 86400 s for the port wait. Past those a number is a typo, not a real bench setup. For the port name I add a validity check next to the copy and keep the same error text. What the check accepts still needs a look against the port-name forms the project takes, such as usb: names.

The conflict between `--reset` and `-t` cannot be caught inside either handler, because the user may give them in any order. So I put a check after the loop, next to the existing `-q` test. It fails when `reset_lines` is non-zero and `wake_application` is set. Both options bring the target into its bootloader, so doing both would pulse it twice.

`--list-ports` prints the list and exits with `kExitOk` right where it is parsed. That means options after it are not examined. I accept that for an action that ends the run, but it should be borne in mind. I give the handler a `[[noreturn]]` wrapper so the lambda in the table stays trivial.

Other code has to move with this. `RunOptions` gains `reset_lines` and the three integers, with defaults of 50 ms for the hold and 100 ms for the boot wait. It also gains a name helper for the events log. The download path pulses the lines before switching to the download rate. The front end retries the open every 100 ms until the deadline set by `wait_port_seconds`. The start event records the reset lines and the wait.

Tests should cover several things. `--reset` should take both orderings of dtr and rts and reject "dtr,", "DTR" and empty input. The numeric options should reject "-1", " 5", "5x", "10001" and a huge overflow, and accept "0" and "10000". `--wait-port` should accept 86400 and reject 86401. `--reset` with `-t` should be refused in either order. An invalid port name should give "Com Port Bad Argument". The default `reset_lines` should stay 0, so nothing is pulsed unless the option is asked for.